The spectra fuzz target needs to follow the reworked nuclide catalogue. The catalogue class still reads spectra, builds the per-nuclide spectrum summary and shows message boxes, so the fuzzer has to install a do-nothing message box just to run. Spectrum reading, the summary and reporting of unreadable files are moving out of the catalogue. The fuzzer should keep checking the same things against the new arrangement: reads that fail leave nothing behind, every summary is finite, not negative and its shares at most 1, and the text export carries the summary columns.

Right now the harness writes fuzzed index records with each node's own SaveToStream and writes the remaining bytes as the spectra files. It creates the index and installs a SilentMessages stub through SetMessageBoxes before loading it, so that a missing or short file cannot open a dialog. Then it walks positions from -1 to Count() inclusive, calling ReadSpectrum by position and ReadBetaSpectrum by node, and finally checks BuildRNXSpectrumData, RNXSpectrumData() and ToText(). All of that goes through TRNXindex, and the catalogue is losing those members.

The new home for reading is SpectraFiles, which is built over the index and finds a nuclide's records from its node. Its readers return a SpectrumRead that converts to bool only when the status is Read. So the per-position loop becomes files.ReadLines(rnx.NodeAt(i), lines). Passing NodeAt(i) keeps the out-of-range positions -1 and Count() in the test. NodeAt gives null there, and the reader clears the spectrum and answers NotInIndex. The existing check that a failed read leaves the spectrum empty therefore still has teeth. The beta check keeps its shape, with files.ReadBeta(node, beta) in place of the index method, and still demands exactly BetaLines records when the read succeeds.

SilentMessages and the messageboxes include can go. The reader no longer shows anything itself. It reports missing or unreadable files through ReadFailed, and when nothing is hooked up nothing appears. I should still check that ReadFailed with no listener really is a no-op, but the harness no longer needs a UI stub. Writing index records moves to the free function WriteRNXIndexRecord from the index-file header, so the node no longer carries the file format.

The summary now comes from files.Summary().nuclides, and I keep a reference to it for the size check, the per-field checks and the export. ToText takes the summaries now, and its default is an empty vector, which would probably drop the summary columns. The "\tDoseConst\t" check only means something if the harness passes summaries explicitly, so it must.

One edge needs care. The summary is documented as empty when the lines cannot be read, but the harness aborts unless its size equals Count(). Spectra.rnx is always written here, so it exists and opens. The harness is correct only if a file that is too short for some nuclide still produces an entry for every node, rather than an empty summary. That needs a look in Summary's implementation before I rely on it. If it only goes empty for a missing or unreadable file, the invariant holds. The floats may still be infinite from huge yields, and the !(v >= 0) form keeps rejecting NaN and negatives without rejecting infinity.

What the fuzzer should pin down is unchanged. The index must always load, as Loaded. Every line read must have an RType between 1 and RNXRadiationCount and finite energy and yield. A beta read must return the node's count. There must be one summary per node with non-negative totals and shares no greater than 1.0001. The export must carry the DoseConst column. The only differences are that positions are resolved through the node lookup, and that reading happens without any message-box plumbing.